When the disk fills up in the middle of appending a record to a journal, the append may leave part of that record in the file. The error the caller sees also may not say why it failed. A torn last line corrupts the journal for every later reader, and a failure without ENOSPC leaves the user guessing. What I want is this: when an append cannot be written in full, the journal keeps exactly the bytes it had before, the append reports failure, and errno says the disk is full. A test on a really full file system should hold this in place.

A full disk often does not refuse a write outright. `write` can accept the bytes that fit in the file's last partly used page and return a short count with errno untouched. Only a further write gives ENOSPC. If `AppendRecordDurably` stops at the first short count, errno may be zero or stale. If it simply gives up, the partial bytes stay in the journal as a torn line. I need to check how it handles the count today. Probably it has to keep writing until it gets a real error. Then it cuts the file back to the length it had before the append and keeps that errno, so the truncation and the close cannot overwrite it.

Simulating this with /dev/full or a fake would not show the short-write path. So the test mounts a 64k tmpfs and skips when mounting is not allowed, for example without root. It appends a first record of 4000 bytes, 3999 'a' plus a newline. It then fills every other page with a filler file, so the journal's last page has only a little room left. Next it appends a 1000-byte record, which can only partly fit.

The test reads errno right after the call, before `FileSize` can disturb it. It reads the size, then detaches the mount before the expectations, so a failing check still cleans up. It expects the append to return false, the cause to be ENOSPC, and the journal size to be exactly 4000. The test file needs `<fcntl.h>`, `<sys/mount.h>` and the durable-append header.